The emulated fiscal printer has no notion of the day's reports. It cannot be put through an X reading, a management report, the start-of-day report or a Z reduction. If the printer is left in one of those states, ending the current document does not close it the way the real printer does. The image's day timing block and its Z-record area are not modelled either: the start of the day, the last movement summary, the day's deadline and the time of the last report. Programs that drive readings and reductions need the emulator to keep these image bytes where the real printer keeps them.

Today the image layout names only one timing field at 2430, kTempos, described as 32 bytes of little-endian fields. It then names the document's start, its opening tick and the receipt time from 2450 onward. The state namespace stops at kTroco and then jumps to kCancelamento at 13. The idle state 1 and states 9 to 12 have no names, and termina_documento still matches idle as a literal 1. Without names for the reading and reduction states and for the day's timing words, the reading and reduction code cannot be written cleanly.

I will name the five day fields that fill 2430 to 2450, each four bytes. They are kInicioDia, the tick at the start of the day. Then kFimDia and kDecorridoDia, the tick of the last movement summary and the ticks elapsed to it. Then kPrazoDia, the day's start in two-second units plus 26 hours; the test header writes this as 46,800 units, and that matches. Last is kHoraRelatorio, the tick of the last reading or reduction. I keep kTempos as the block's start so existing users still work. I am not redefining the block, so the document fields keep their offsets.

On the states side, I will name kRepouso for 1, kLeitura for 9 (a reading with the day open) and kLeituraSemDia for 10 (the same before the day starts). Then kInicioDia for 11 and kReducao for 12, which closes the gap before kCancelamento. termina_documento then uses kRepouso and routes 9 to 11 to closing the reading and 12 to closing the reduction. Those closing routines belong with the day code, which still needs writing. The Z area also gets an explicit size of 208, so the reduction code can clear or copy it without a bare number.

Layout mistakes here are silent, so I will add static asserts. One checks that kHoraRelatorio plus four lands on kInicioDocumento. Another checks that the event record's 12 bytes end at kAreaZ and that the Z area ends at kUltimoValor. The test side should mirror these offsets. It should also check that a reading prints the movement summary as the real printer lays it out, with one line when wider than 55 columns and two lines otherwise. Finally it should check that ending a document in each new state leaves the printer idle or with the day open, with the timing words updated.